The crash tests check that a pool cut at any traced operation, or torn inside a multi-block record, reopens either clean or with an interrupted final commit, and holds an acceptable state. They never check that the offline checker, teskar-check, can repair those interrupted pools. A pool that reopens fine but cannot be repaired would go unnoticed. Every interrupted cut should be shown to repair to clean.

Today `crash_everywhere` runs the workload cut before and after each traced operation on a fresh pool. For each cut it asserts that the result is clean or interrupted and that the state falls within the acceptable range of reference states. For interrupted cuts it only increments a counter. The torn-block test `ATornBlockInsideAMultiBlockRecordLosesTheWholeGroup` asserts interruption and the state range, then removes the folder. Neither test exercises repair, so the recovery path users run after a crash has no coverage on exactly the images most likely to need it.

For each interrupted cut, before `remove_all(folder)` deletes the images, I'll call a shared helper, `testing::expect_repaired_to_clean`. It takes `TESKAR_CHECK_PROGRAM`, the members, the folder, the version 7 and `r.state`, so a failure message shows the pre-repair state. Clean cuts need no repair, so I guard the call on `r.interrupted` in both places. In the torn test interruption is already expected, but the guard avoids a misleading second failure when it isn't. The helper and the program macro probably need adding to the testing support and build, and the comment above `crash_everywhere` should state the repair guarantee. What the test should pin down is that the checker, run on every interrupted cut, leaves the pool in a clean state.